The start-up test hook lets tests step in after a new work folder is made and after it is marked, but not in the window between taking the folder's lock and writing its mark. That window also needs testing, to show another start cannot remove a locked but unmarked folder.

Today the header's TStartStep enum has ProgramFolderMade, ProgramFolderOpened, FolderMade and Marked. In the constructor, after the folder is opened at lock_ and locked exclusively with NoWait, the marker file is created with O_EXCL, and only then does Step(Marked) fire. So a test cannot run another start while the folder is locked but not yet marked. Another start still comes in there, and the claim that a marked folder's lock was always taken depends on that window behaving too.

I am adding a Locked value between FolderMade and Marked, and having the constructor call Step(Locked) only when the lock succeeded, before the marker is created. Placing it in enum order keeps the order of the steps clear. The header comment has to list the new step. The test AnotherStartInTheMiddleOfAStartLeavesItsFolder should cover all three points, FolderMade, Locked and Marked, with a trace label for each, and check that the inner start leaves the outer start's folder in place.